Visual FoxPro tables written by python-dbf do not read correctly. Some of these tables have memo fields and an .FPT file next to them, yet the header's memo flag is not set, so every memo field comes back empty. And when a memo value holds an empty text, python-dbf stores it as a memo entry of length zero. Our memo reader treats that as damage and fails the whole record, where dbfread reads it as "". Such tables should open with their memo contents intact, and a zero-length memo value should read as an empty text or an empty binary value, not as an error.

Today OpenMemo takes the memo kind straight from MemoKindForVersion, which uses the header version and the table flags. For version 0x30 (Visual FoxPro) that decision rests on DBFHeader::kFlagMemo. When a writer leaves that bit out, m_nMemoKind comes back 0. We return before looking for the memo file, m_pMemoFile stays null, and LoadFieldValue hands every memo field an empty FieldValue. The data is present in the .FPT, but we never open it.

I won't trust the flag by itself for 0x30. If the flag is clear but any field descriptor has type 'M', 'G' or 'P', I set kFlagMemo in a local copy of the flags and pass that copy to MemoKindForVersion. The header itself stays as it is. I limit this to 0x30 so the handling of dBASE versions is unchanged, and a table with no memo fields still opens without a memo file. Whether the memo file is missing and whether that is allowed is still decided in the code that follows, as it is now.

For the zero-length value, the memo file's reader refuses a length of 0. I'd rather not loosen that reader for every caller, since a zero length can also be a sign of damage. So before the normal read in LoadFieldValue, I check it myself. For a FoxPro memo file that is open, I seek to nBlock times the block size plus 4, read the 4-byte big-endian length, and, only if it is 0, return an empty text for 'M' or zero-length bytes otherwise. If the position plus 4 runs past GetLength, or a CFileException is thrown, I answer false and let the regular read report the real fault. That way a truncated file is still reported as before rather than being hidden here. Because the check runs after the nBlock == 0 and null-memo-file case, those still yield an empty FieldValue. It costs one extra seek and read per non-empty FoxPro memo value. That is acceptable, but worth keeping in mind.

Tests should cover three things. First, a 0x30 table whose memo flag is clear, that has an M field and an .FPT file, returns the memo text. Second, a FoxPro memo entry of length zero reads as an empty text for M and as empty bytes for G or P, and the rest of the record loads. Third, a block pointer past the end of the memo file still produces the existing error.